A ZIP whose end record or central directory no longer lists entries that still sit before it passes the checker today, even though no unzip tool will ever show those entries. An archive like that should be reported as damaged, with its own fault saying that entries are missing from the central directory.

The end record candidate tests cover trailing bytes and truncation. They do not cover an end record that claims zero entries and zero directory bytes while a real local header sits before it. Such a file looks like a valid empty archive. I plan to add a fault kind, EntriesNotInDirectory, and a search over the bytes that no listed entry covers. The search accepts a local header only if it is plausible: it has the signature, a non-empty name without NUL bytes, extra fields that tile their area, and, when its data size is known, data that fits before the limit. Stubs before a real archive should rarely pass that check. This keeps the cost zero when the listed entries run contiguously up to the directory.

In this test file I want two rows built from a one-entry archive, "lost.txt". In the first, the directory is cut away and the end record is moved to where the directory started. In the second, the directory bytes stay in place but the end record counts nothing. Both rows patch Entries, EntriesOnDisk and DirectorySize to 0 and expect exit 106, NotRun, and the new kind. The second row checks that a directory which is present but unreferenced still counts as lost. Elsewhere I need to add the fault table entry, a description that handles singular and plural counts, and an archive-level test. In that test, an inner zip stored as the first entry must not be flagged.